The test AKeyEndsTheRenameOfAnItemInTheFolderOutline in the rename-in-program suite is unreliable. After a rename ends with Tab, the folder outline reloads. That reload can land before the test looks for the editor Tab opened on the next row, so the check fails now and then. The test should pass every time.

The folder outline rename test now shares the test suite's timing setup. Across the suite I am moving fixed waits to a common quiet-wait helper in the shared waiting-times header. When delays are short, the outline's reload after the rename probably fires before the test checks for the editor that Tab opens on the next row. The reload then takes that editor away, so the check does not see it. Waiting longer or polling with qWaitFor does not fix this, because the reload is what removes the thing I am waiting for.

Instead, I create a scoped OpoznieniaProgramu at the top of this one test. It probably keeps the program's own delay in force for as long as it lives, so the reload comes after the check rather than before it. I include the header at the top of the file and add a short comment explaining the race. The object has to be created first and live for the whole test, so that every step runs under that delay. The test itself stays the same: after Tab, an editor must be open and visible on the next row of the outline.